Tools other than the converter need to know which worlds a sources folder lists, where each world's folder is, and where its level sources are. Today that knowledge sits inside the full conversion, so they would have to copy the worlds.txt handling or run a conversion just to locate files. Converter output and error messages must stay the same.

Right now ConvertWorlds reads worlds.txt itself. It checks each folder name with PlainName, stops at kMaxWorlds, and reads each world.txt. It builds level paths by joining the sources folder, the world folder and the level name. Every failure becomes a string in result.errors, "file:line:column: message" except for an unreadable or empty worlds.txt, which give "file: message". None of this can be reached without converting. I'll move the listing into ListWorlds, which returns one entry per listed world: folder, path, an optional world_file and an error. LevelSourcePath gives the level path. ConvertWorlds then runs on top of these, so the listing rules live in one place and other tools can't drift from them.

Problems that are not tied to one world also become entries with an error and no world: an unreadable worlds.txt, an empty list, a bad folder name, and the too-many-worlds line. The cap used to compare against result.worlds.size(). That only grew for worlds that were read successfully, so I count only successful reads to keep the same limit. Tests should check three things: ConvertWorlds gives the same errors as before, a list past sixteen worlds ends with the cap error, and level paths resolve under the world's folder.